Two tests in the material sample suite put stray blank lines inside their bodies. This clashes with how the file is meant to read and makes the diffs around these tests noisier. Tidy the spacing without changing what any test checks.

In KeyLightsTheUpperLeftAndFillTheRightOverAMidGreyGround there is a blank line between the corner-pixel checks and the contribution lambda. The corner checks compare the corner's red channel against q16 of kSampleBackground.r and require a neutral grey. In RendersWithTheMaterialEditorFlagThroughTheWholePath there are two blank lines. One sits between creating the sample and the first renderSample call. The other sits between the assertions on shaded, editorShades and contextFlags and the reset of those counters. These gaps are the only difference in layout. I am dropping them so each test body reads as one block, rather than adding comments or splitting the phases into helpers, because the intent here is spacing only.

Nothing about behaviour moves. The same calls, the same expected values (shaded above 100, editorShades equal to shaded, contextFlags equal to true, true) and the same reset order remain. No other code needs to change for this, and the tests should still pass exactly as before.